The device plugin can answer the kubelet's Allocate call in only three ways today: the JENTOR_VISIBLE_DEVICES variable for the shim, CDI device names, or the device nodes themselves. An environment variable is a weak channel. Any pod can set it, and the shim can be configured to ignore it in unprivileged containers. What we want is a fourth answer for --strategy, named volume-mounts. It requests devices through mounts under /var/run/jentor-container-devices/<ID>, which the shim can read. The option must parse, show up in the usage text and error messages, and report its own name.

Right now the option parser accepts env, cdi and device-specs for --strategy and maps each one to a Strategy value. Anything it doesn't recognise falls through the ternary chain to env. strategyName turns each value back into its string, and usage() lists the three forms. The shim side gains a device-list mount directory, kDeviceListMountDir, and a RequestPolicy that can honour mounts. Nothing on the plugin side can produce those mounts yet, so the option file has to learn a fourth strategy. I'll name it volume-mounts, to match the mount-based request the shim reads.

Inside this file I'm making three changes. The first is a new case in strategyName that returns "volume-mounts". Because that switch returns "" after it, a missing case would fail quietly, so I'd rather have the compiler flag any switch that doesn't cover the new enumerator. The second is adding the name to the oneOf check. The check's error message lists the allowed values, so the bad-option test's expected text changes to "env, cdi, device-specs, volume-mounts". The third is a new arm in the ternary chain, added before the env fallback. I keep that fallback in place rather than turning the chain into a lookup table, because the check has already rejected unknown names and a small chain stays easy to read. The usage text also needs a line saying that the answer mounts on /var/run/jentor-container-devices/<ID> for the shim.

Beyond this file, the Strategy enum gains volumeMounts. The allocate switch needs an arm that adds one read-only mount per position, with host path /dev/null and container path built from kDeviceListMountDir plus the position. The answer-format helper in the allocate test currently treats any mount as unexpected, so it has to change. The tests should pin down three things: "--strategy=volume-mounts" parses to volumeMounts, strategyName gives back "volume-mounts", and the rejection message lists all four names. The allocate cases should cover mounts being emitted in device-list order for both dies and cards.